The host GUI classes for the changes preview and the callbook view name their private members with a trailing underscore: changes_, source_, filter_, model_, table_, and so on. The rest of the codebase marks members with a leading F instead, as in FChanges. This leaves the GUI layer inconsistent. It is harder to read next to the other code, and it invites new code in the same files to copy the wrong form. I want these classes brought in line with the convention. Behaviour must not change at all: sorting, filtering, counts and layout stay exactly as they are.

THostGuiChangesModel keeps its rows in changes_. It serves them through rowCount, data and the inline Changes() accessor in its header. THostGuiChangesProxy holds a raw source_ pointer back to that model and a filter_ string. SetFilterText compares the new text against filter_ and stores it, then calls invalidateFilter. filterAcceptsRow returns early when filter_ is empty. Otherwise it checks every column's CellView for filter_ without regard to case. lessThan reads both rows through source_->Changes(). Nothing here is wrong in behaviour. The only problem is the member naming, which does not match the F-prefix convention.

I am renaming rather than reworking. Each member gets the F form and keeps the rest of its name: changes_ becomes FChanges, source_ becomes FSource, filter_ becomes FFilter. Keeping the stem makes the rename easy to check. The proxy could drop its FSource pointer and cast sourceModel() instead, but that would change logic in a pure naming pass, so I leave it alone. The constructor initialiser lists have to follow the rename too. They keep the order in which the headers declare the members, so there are no new reorder warnings.

This file cannot change alone. The header declares these members and defines Changes() inline, so the declarations and that accessor move with it. THostGuiPreview uses the same trailing-underscore style for model_, proxy_, table_, filter_, counts_, shown_ and typing_, both in its constructor and in its inline accessors. THostGuiCallbookModel does the same with db_, rows_ and total_. I rename all of them in the same sweep so the GUI layer ends up uniform. One thing to watch: THostGuiPreview's FFilter is a QLineEdit, while the proxy's FFilter is a QString. They live in different classes, so the shared name does not clash. Any remaining uses of the old names, in the preview's later code or in tests, probably still need a look. A build failure will point them out.

The existing tests should pass unchanged. They reach these objects through public accessors such as Model(), Proxy(), Table(), Filter() and Counts(), and those names stay the same. They should keep covering what matters here: filter text narrowing rows without regard to case, an empty filter showing every row, column sorting through Less, and the preview's counts label.